When the database file can be written but its folder cannot, the first update fails. SQLite cannot create its journal or log file next to the database. The user then gets SQLite's generic wording, or a message that suggests the database itself is read-only, which is misleading because the file is writable. The failure should keep the engine's usual error number for a database that cannot be written. Its words should name the folder, explain that the engine must be able to create files there, and say what to do. The database and its workgroup file must be left unchanged, and once the folder is made writable the same update should succeed.

At present, `RaiseSqlite` passes SQLite's result code and message to `MapSqlite`, and `MapSqlite` knows nothing about the connection. It handles trigger-tagged messages and a few constraint codes. Any other extended code falls through the switch to whatever happens after it. `SQLITE_READONLY_DIRECTORY` is the extended code SQLite gives when it cannot create the -journal or -wal file because the folder is not writable. It probably ends up with the generic read-only mapping, whose words blame the file. To name the folder I need the connection, so `MapSqlite` gains a `sqlite3* db` parameter. `RaiseSqlite` already has `db` and passes it along, and any other callers will need a look.

I find the folder through `sqlite3_db_filename(db, "main")` rather than trying to carry the path the user opened. SQLite reports the file it actually uses, with links followed. That is the folder that must be writable, and it matches the canonical path a test would compute. I cut the path at the last slash and keep "/" when the file sits at the root. For a null connection, an in-memory database (an empty filename), or a name with no slash, I return an empty string. In that case the new case breaks out of the switch and the existing fallback applies, so I never print a quoted empty folder. The number stays `kErrNotUpdatable` on purpose, so callers that test for it keep working. Only the description changes: it names the folder, explains the log kept beside the file, and suggests allowing writes there or moving the database.

The test makes a sample database whose files are mode 0666 and sets the folder to 0555. It runs as nobody when the test runs as root, because root ignores folder permission bits. It then checks that the prompts start with the update-failed text, followed by " 3027  :  The folder '<canonical path>' ". It also checks that both files are byte-identical, that no new names appear in the folder, and that once the folder is writable again the update completes and the dump matches a clean run.